The highest and lowest total of each group, for both totals, is found today by rebuilding the rank order of all students, with extra handling for shared ranks and unranked students, and then walking that order from both ends. This is hard to follow and easy to break. What is wanted is simpler, clearly correct code that gives the same figures the reports expect: each group's highest and lowest total among students who hold a rank, whatever the order among ties.

Right now highestAndLowestTotals fills a position vector of size 2·lastSlot+2. It skips students whose Sex is negative. It places each remaining slot at its totalRank[k], or at lastSlot if it has no rank, and bumps it forward past occupied cells when ranks collide. It then keeps only the slots with a rank of at least 1, and takes the first one seen per group (group[slot] and the overall group 2) as maxScore[9+k] and the last one seen as minScore[9+k]. All of that only restates a simple fact. Ranks follow the totals, and tied students share a total, so the first and last ranked students in each group hold the group's highest and lowest totals. The collision walk and the sentinel placement add nothing but risk.

So I will drop the ordering and make one pass over the slots. I skip any slot whose totalRank[k] is below 1, and fold its total into G.maxScore and G.minScore for both of its groups with std::max and std::min. Two things need a look. First, the explicit Sex < 0 skip goes away, so I have to confirm that such students never get a rank of 1 or more. Second, the fold depends on the starting values of maxScore and minScore for indices 10 and 11. I must check that they start below and above any valid total, or a group with no ranked students will differ from today, where its values were left untouched. A test should cover tied totals, unranked students, and both groups plus the overall group 2, and check the max and min against the old walk.